`logger status --json` hands scripts little more than the window's texts. Times come as display strings with no date format or UTC offset that a script can rely on, counts are text like "32K" or "99.6%" turned back into numbers, and "triggered" is a window word rather than a boolean. A failed or partial `logger download --json` also does not say how it ended, how many records it read or how many samples it wrote. Scripts need real values: ISO 8601 times with their offset, numbers and booleans, plain enum words, and a clear outcome with counts. The window's own texts should stay available under "display".

Today the status JSON is built from what the window shows. A helper named `shown` returns the label text, or null when it is empty, "n/a" or contains "??". A helper named `number` strips a '%' and parses the rest as a double. So a time is whatever the clock label holds, with no zone. Every other value is only as good as the label it was scraped from. The root cause is that the CLI has nothing to read except the view's strings. The `Logger` now keeps a report of the values it actually read: version, memory size in KB, state, clock, buffer and trigger. Each one is empty when its read failed. That gives the CLI something better to serialise.

I will build the JSON from that report and produce the display texts from the same report, through the status frame. That way the value and its text cannot drift apart. Parsing the labels more cleverly would be the obvious alternative, but it would keep "32K" and "Y" as the source of truth and would still have no zone for the times. Times go out through `loggerTime` and then as ISO 8601 with their offset from UTC. The logger keeps this computer's wall-clock time, so the offset is the local one for that moment. Missing values become null, not "??".

Edge cases matter for the times. An unread clock has to give null, not a bogus date, and the optional handling covers that. The display text and the ISO value must name the same moment. So my test parses the ISO string back to local time, runs it through `PackDT` and `UnpackDT`, and compares the result with the display string. This does not assume how the window formats seconds or dates. It covers clock and the first, last and next capture times. Numbers such as memory_available (99.6 against "99.6%") and memory_kb (32 against "32K") must be JSON doubles, while their display texts stay exactly as the window shows them.

For the download, the access operations' JSON also has to report "outcome" (done, incomplete, stopped, cancelled, failed), "records_done" and "samples_written", alongside the existing "skipped_records", "bad_records" and "left_suspended". The header comment of the command needs updating to describe the new status shape and these keys.

The status test uses a sim logger with fill 30 and the trigger set. It pins samples 30, current_record 3, memory_kb 32, max_records 511, samples_per_record 14, max_samples 7154 and memory_available 99.6, each as a number with its display text. It also checks that triggered is true and shown as "Y", buffer_type is "linear", and version is "2.1.3". The times must match an ISO pattern that ends in Z or ±hh:mm.

The download test answers yes to the retry question and makes every read of the second record fail its checksum, on pages 5 to 8 after the parameter block and the first record. It expects exit 1 and the last error line "Download incomplete: 1 record skipped (2).". The failure object should have outcome "incomplete", skipped_records [2], records_done 3, samples_written 16 and no bad_records key. The file should hold 16 CRLF lines: 14 samples from record 1 and 2 from record 3. That shows the skip really moved on to the next record, and that the counts agree with what reached the file.